The benchmarks cover measuring and drawing styled text, but nothing covers enumerating installed fonts for the text panel's font list, which is filled once when the main window is built. That cost should be measured so startup regressions in it get noticed.

This benchmark file already times measuring and drawing a 20-character sample in each style, including a cached repaint case. What it does not time is building the text panel's font list, which probably comes from `text::installedFontFaces()` in "text/font_faces.h". That call runs once while the main window is constructed, so a slowdown in it would land directly on startup and slip past the current benchmarks. I plan a plain benchmark that calls it in a loop and passes the result through `benchmark::DoNotOptimize`, so the enumeration cannot be optimized away.

Font enumeration probably asks the platform for its font list, so a run likely takes on the order of milliseconds, and I'll report in milliseconds instead of microseconds like the existing cases. The numbers will vary with the fonts installed on the machine, so they are only comparable on the same host. I also need to check whether the function caches its result. If it does, every iteration after the first measures the cache and not the cold first call that window construction actually pays.